Resetting a project still assigns bare integers to several project settings (the Cp equation choice per substance, the input unit, the phase state, the start/end definition). Readers cannot tell what 0 or 1 mean, and a wrong number compiles silently. These defaults should use the named values.

ProjektWerteZuruecksetzen clears each substance's CpGl to 0 and sets EingabeEinheit to 0, PhasenZustand to 1 and AnfangsEndDefinition to 1. UlichOption right beside them already uses UlichNaeherung::CpFunktionen, so the magic numbers stand out. Elsewhere in the project, BankTyp and ProzessModus are moving to named values under projektdaten in the same way. I assign CpGleichungen::Keine, Eingabeeinheiten::Stoffmenge, Phasenzustaende::Gas and AnfangsEndDefinitionen::MischungZuMischung, and I keep the meaning of each old number. Any other choice would change behaviour. I still have to check that each name really maps to the old integer.

DampfdruckGl, XiAnfangWahl and the other numeric fields stay as they are for now. Other code that compares these fields against literals probably needs the same treatment, and so does saving and loading projects, which may store the raw numbers. A test should reset a project and check each field against the named value. If the names are plain integer constants, it should also check that they still equal 0, 1 and 1.